Today every decay goes through the exact pass, which skips zero cells and forms subnormal-range products in integer arithmetic. That pays off only on processors where subnormal multiplies hit a slow microcode assist. On processors that multiply subnormals at full speed, the extra work is pure overhead. I want decay_cells to use a plain multiply where that is faster, decided per processor, with results still bit-identical to IEEE multiplication. That must hold even when the thread has flush-to-zero or denormals-are-zero switched on.

Right now decay_cells calls best_path(), which always picks the widest exact pass: Avx512, then Avx2, then Plain. Each of these treats zero cells and subnormal-range products specially. Some processors don't pay for subnormals, so on them a bare multiply over every cell would be both simpler and faster. I'll add Hardware and HardwareAvx2 to DecayPath. I'll also add chosen_decay_path(), which times the widest exact pass against the widest hardware pass once, on a fixed block containing subnormal cells, at the first call. A fixed table of CPU models would go stale, so timing is the better way to decide. Where there is no hardware pass, it just picks among the exact ones. The header comment on decay_cells needs to say it runs the chosen pass.

The tricky case is the thread's MXCSR. With FTZ or DAZ on, for example after loading a fast-math library, a bare multiply flushes subnormals and no longer matches IEEE. So each hardware pass has to check the mode on every call and fall back to the exact pass of its own instruction set when the mode is on. The timing run probably needs the same care, either clearing the mode while it measures or guarding against it. The tests should cover several things. The chosen path must be available and stay the same across calls. Every path must agree with the plain loop. Every path, and decay_cells itself, must still give IEEE bits while flushing is on. A raw multiply under those conditions must differ, which shows the mode really was active during the test.